Local time can today only be produced for "now", and only from the wall clock read directly. Other code needs to turn an arbitrary millisecond timestamp since 1970 into local calendar fields. The current-time path should also draw on the platform's common clock so both stay consistent.

Right now LocalTimeNow calls ::time, runs localtime_r on the result, and copies year+1900, month+1, day, hour, minute and second into a LocalTime field by field. If the conversion fails, it returns the default-constructed result. None of this is reachable for a timestamp the caller already has, and the clock read is hard-wired. I will move the conversion into a function that takes milliseconds since 1970 and fills a LocalTime out-parameter. It returns false when localtime_r fails. LocalTimeNow then just passes SystemTimeMs() from the clock header. That way "now" and stored timestamps go through one conversion instead of two copies that could drift apart.

Edge cases: ms/1000 truncates toward zero, so a negative timestamp rounds up to the next second rather than down. On failure the out value is left untouched, so LocalTimeNow still returns an all-zero LocalTime, probably as before. Tests should pin a known timestamp under a fixed TZ to exact fields, check that sub-second milliseconds are dropped, and check that the returned bool is true on success.